The serializer and string-cache headers only build with GCC and Clang. They rely on compiler-specific spellings: gnu:: attributes for cold, noinline and always-inline functions, __attribute__((always_inline)) on lambdas, and __builtin_ctzll. They also use std::make_unique_for_overwrite, which some standard libraries we would like to support may lack. Building the extension with other toolchains, MSVC in particular, should work. The hot paths must keep their forced inlining and the error paths must stay cold and out of line. Serialization output and the error messages must not change.

Today the hot writers carry `[[gnu::always_inline]] inline`. That covers `write_dict_key`, and elsewhere `write_varint_at`, `copy_bytes` and `write_group`, while `lookup_or_insert` carries `[[gnu::always_inline]]` without `inline`. The fill lambdas passed to `write_group` use `__attribute__((always_inline))` after their parameter list. The rare paths carry `[[gnu::cold, gnu::noinline]]`: `fail_container_changed`, `check_row_keys_written`, `check_str_keys_written`, `check_keys_written` and the `grow` functions. `encode_any_key_dict` is `[[gnu::noinline]]`. Scratch arrays come from `std::make_unique_for_overwrite`: `DictEntries`' heap block, the per-row `values` table for row lists, and the cache's slot and `used` arrays. A compiler that does not accept these GNU spellings cannot build the code, and may not even parse the lambda attribute. The inlining decisions are also deliberate; comments say `write_group` is "the whole hot path", so they must survive.

I'll put every such spelling behind one header, `utils/compiler.hpp`, and include it wherever it is used. It provides `VEZUVIR_ALWAYS_INLINE`, `VEZUVIR_NOINLINE`, `VEZUVIR_COLD` and `VEZUVIR_LAMBDA_INLINE`, each mapped per compiler. Lambdas need a separate macro because their attribute sits after the parameter list and the accepted form differs from a function's. `VEZUVIR_ALWAYS_INLINE` will include `inline` itself, so I drop the keyword at those sites. The cold and noinline functions keep their explicit `inline`, because they are defined in headers and one macro should not silently add linkage meaning. `[[nodiscard]]` stays a plain standard attribute in front. It can't share brackets with a macro that may expand to `__forceinline` or to nothing.

An alternative is to keep the `[[gnu::...]]` forms and rely on compilers ignoring unknown attribute namespaces. That loses the intent silently on other compilers and does nothing for the lambda `__attribute__` form. Another is to delete the hints and trust the optimizer, but the comments explain that it declines to inline exactly where it matters, such as a second, cold user of a lambda. So macros it is.

For the arrays I'll add `compiler::make_uninitialized_array<T>(n)`. It returns a `std::unique_ptr<T[]>`, so `.get()` and the moves into the members keep working. It can use `make_unique_for_overwrite` where available and fall back to `new T[n]` otherwise. The uninitialized behaviour matters. One comment notes that a row list declined early touches only its first rows, so zeroing `rows * k` pointers would be wasted work. The fallback must therefore avoid value-initialization too. That means no `T[n]()` and no `std::make_unique<T[]>`. For `Entry`, which is probably a trivial pair of pointers, default-init leaves it indeterminate, which is fine. In the cache I'll also swap `__builtin_ctzll(cap)` for `std::countr_zero(cap)` with `<bit>`. `cap` is a power of two and never zero there, so the shift is the same. `countr_zero` needs an unsigned type, and `std::size_t` qualifies.

The deserializer's `decode_item` and its `build_sequence` lambda need the same treatment, as do the primitives header's writers. I'll still need to grep the rest of the sources for leftover `gnu::`, `__attribute__` and `__builtin_` uses.

Behaviour should be identical, so the existing serialization round-trip tests are the baseline. I want coverage of the cold paths in particular. A dict or list mutated during serialization must still raise SerializationError with "dict changed during serialization" or "list changed during serialization". Row-key changes mid-write should be hit too. String-cache growth across the small-table and larger regimes should check that back-reference indices stay stable. A build in CI on a non-GNU toolchain would pin down the portability itself. Benchmarks should confirm the hot writers are still inlined under GCC and Clang.